The console pane's body can only show the code view or the terminal. Challenges that run a turtle world, or that produce data, have nowhere in the console to show them. The pane should be able to show the turtle world or the data panel in its body when the challenge state asks for it.

Today ConsolePane has a single showTerminal(bool) that swaps the terminal in for the code view. RunViews::stateChanged drives it from consoleFlags().terminalView. The console flags now also carry showTurtle and showData. A second and third boolean toggle would let callers ask for two bodies at once, with no rule for which one wins. So I am replacing the toggle with one showBody call that takes an enum of code, terminal, turtle and data. That makes "exactly one body" part of the signature. The priority moves to the caller: turtle first, then data, then terminal, and code otherwise.

The pane does not own the turtle and data widgets, so it gets them through setWorldViews. They start as nullptr. showBody has to handle a request for turtle or data before those views are set, probably by falling back to the code view, and it must hide whichever body was showing before. Other callers of showTerminal still need a look. A test should check that each flag combination picks the expected body and that only one is visible at a time.